The USB reader never really waits for a report. It polls the device and sleeps 1 or 10 ms between empty turns, guessing from recent traffic whether an answer is due. Every read and write share one lock, so a read that waited for data would hold up the next frame. The sender also cannot tell a write the device refused from one that failed because the link was already closed, nor an old opening from a new one. I want prompt answers without busy polling, writes never stalled by reads, and link drops reported clearly.

Right now `readTurn(now)` runs a non-blocking read under the single `std::mutex m_ioMutex`. On an empty turn it pauses. `answerDue()` sets the pause length: it stays hot while a report arrived within the last few ms or a write happened within the last 3.5 s, using `m_lastReportMs` and `m_lastWriteMs`. `SendData` stamps the write time and calls `wakeReader()` so the pause ends early. The reader cannot simply block, because the same mutex guards `hid_write` and a write would then wait behind it.

My plan is to make the lock a `std::shared_mutex`. Reads, writes and `deviceString` take it shared. Only closing the handle and installing a new one in `OpenUsb` take it exclusively. With that, one read can wait for a report while a write goes through. This probably relies on hidapi allowing a concurrent read and write on one handle, which I still need to confirm for each backend. The read wait is capped at `MaxReadWaitMs` (100 ms), so stopping, or closing under the exclusive lock, waits at most that long. The timing heuristics, `wakeReader` and the steady clock all go away. While the link is closed, the thread keeps the check interval and calls a new `reopen()` instead of `OpenUsb` directly.

The sender needs two facts it lacks today. The first is `linkId()`, which goes up on every successful open, so anything tied to an earlier opening can be recognised. The second is `writeFailures()`, which counts only `hid_write` returning -1, not the no-handle early return. The sender can then compare the count before and after a write. `m_closedByWrite` records that a failed write closed the link, so the loss can be signalled once from the reading side. Tests should pin down several things. A write is not delayed by a pending read. Stopping finishes within the read bound. A write with no handle leaves the failure count alone. Each open raises `linkId`. A failed write leads to exactly one loss signal.